When whole-number X ticks are on and a chart goes from a narrow X range to a far wider one, it can freeze for minutes. An example is a window of 10 points being given an axis of a million. The same happens when whole ticks are switched on over a wide range that was set while they were off. The axis should never hold a range at a step meant for a much narrower one, so the chart stays responsive.

Today SetXRange stores m_xMin and m_xMax and calls m_x->setRange first. Only after that does it call ApplyXTicks, when m_bXWholeTicks is set. For a moment the axis holds the new wide range at the old narrow tickInterval. The axis makes an item for every tick its range holds, so 0 to a million at a step of 2 means half a million ticks. ApplyXTicks has the same problem in its own order. It switches the tick type to TicksDynamic before setting the step, so turning whole ticks on over a wide range briefly applies dynamic ticks at whatever interval was left from another range. My fix is to order the updates so no intermediate state is ever too dense. In SetXRange, if WholeTickStep of the new span exceeds the current interval, I apply the ticks first and then set the range. Otherwise I set the range and then shrink the step. In ApplyXTicks I set the anchor and interval before the tick type.

The test should watch rangeChanged, tickTypeChanged and tickIntervalChanged on the axis. It records the worst span divided by the interval whenever ticks are dynamic. It then drives ranges up and down between 2 and 1e6, and separately enables whole ticks after setting a 1e6 range. The ratio should stay at 12 or below, and the final interval for 0 to 1e6 should be 200000. The benchmark also probably needs to flush posted and deferred-delete events per sample, as the event loop would.